On Windows, turning off our startup entry in Task Manager's Startup tab is not respected. Windows then skips the entry at logon, yet the app still reports autostart as on. Switching it on in the app does not undo Task Manager's choice either, so it stays off. The app should report autostart as off when Task Manager has disabled it, and the sync on start should leave that choice alone. Switching autostart on in the app should really turn it back on. Users expect the app's setting and Windows' startup list to agree.

Today the Windows autostart code only knows the Run value under the current user's Run key. write_autostart(true) writes the quoted command, write_autostart(false) deletes it, read_autostart returns the stored command or nothing, and sync_autostart rewrites an existing value that differs. The round-trip test covers exactly this: it clears the Run value, then checks creating it, reading it, syncing it, handling wrong types and errors, and deleting it.

What the code ignores is the Explorer StartupApproved\Run key. Task Manager records its on/off choice there as a binary value under the same name. A first byte of 03 followed by a timestamp means switched off, and 02 with zeros means on. Windows also writes other "on" forms, such as 06. Because we never read this key, a disabled entry still looks on to us. Because we never write it, our "on" leaves the entry disabled. The header comments for write_autostart and read_autostart need to describe the new Windows behaviour too.

My plan is to make read_autostart return nothing when the approved entry says off, even though the Run value exists. The app then shows the true state. sync_autostart must report no change in that case and must not touch the approved entry, because it runs on every start and overriding the user there would be wrong. Only an explicit write_autostart(true) is a user asking for on. That call should rewrite an "off" entry to what Task Manager itself writes when enabling: 02 and eleven zero bytes. I want to copy Task Manager's own form rather than delete the approved value. Deleting would probably also work, but writing the same bytes keeps the entry in the state Windows itself produces.

The edge cases are mostly about leaving things alone. With no approved entry, Windows treats the Run value as enabled, so write_autostart(true) must not create one. An entry that already says on in another form, like 06, must stay byte for byte the same. An entry that is not REG_BINARY should probably count as no entry. I still need to check how the implementation decides off versus on from the first byte; the low bit seems to be what separates 03 from 02 and 06, but I will confirm that before relying on it. Whether write_autostart(false) should also clear the approved entry is worth a look. The test leaves that open and cleans up the value itself.

The test gets two small helpers. One writes a REG_BINARY approved value, and the other reads it back as optional bytes, returning nothing when it is absent or not binary. With these, the single round-trip test extends its sequence. First, enabling creates no approved entry. Then the test writes a disabled entry with 03 and a timestamp. The Run value still exists, read gives nothing, sync returns false, and the entry is unchanged. Enabling then yields exactly 02 plus zeros and read returns the command. After that, an 06 entry reads as on and survives another enable unchanged.

Since this test changes the real HKCU of whoever runs it, I will delete the approved value both at the start and at the end, next to the Run value. A leftover disabled entry would otherwise break later runs or affect the developer's own startup list. Keeping all of this in the one test is deliberate, because no other test of the suite should change these values at the same time.